The comment on find_played_steps says the quiet re-play of the journal happens at the first key of the command loop once the run records. That timing is wrong: it happens at the end of that first key. The comment should also say which key counts, the one after an Edit or the key an Append hands over, so readers reason correctly about when undo reaches back to the journal's first key.

The header comment for find_played_steps says the one quiet re-play of the journal from its start runs "at the first key of the command loop once the run records". That reads as if the re-play comes before the key is handled. It does not. It runs at the end of that key. The comment also never says which key is meant, and the earlier comment on undo_redo_begins already says that an Edit or an Append makes a playback's keys part of the run. I reword the first sentence to say "at the end of the command loop's first key once the run records". I then name the two cases in a parenthesis: after an Edit, or the key an Append hands over.

The rest of the comment stays in substance. A watched playback finds no steps, the re-play lets undo reach back to the journal's first key, and where the re-play does not reach the on-screen state because a file it reads has changed, undo reaches back only to here and the user is told. Nothing in the code changes. I should still check that the caller really does invoke this after the key is processed, since the new wording states that as fact.